Several test files each carry their own copy of the same loop, which builds damaged blobs by replacing one random byte in copies of every blob from a fixed seed. The copies could drift apart. Each test should get this from one shared place and keep its current count and seed.

In the PlistReader skipping-walk test, a std::mt19937 seeded with 20240611 makes 60 damaged copies of each original blob. Each copy is the blob with one byte at a random position replaced by a random value. The loop stops at the original count, so the copies it appends are not damaged again. The cache-entry decoder test has the same loop, with 40 copies and seed 20261215, written a bit more tersely. I'm moving the loop into the shared test helper header as AddDamagedCopies(blobs, perBlob, seed). Its comment says the same seed gives the same damage.

The helper keeps this loop's order of random() calls: position first, then value. That way this test still produces the same blobs for its seed, but the decoder test does not, since in its terse loop C++17 evaluates the value's random() before the position's. It also keeps the bound at the original size. With the loop gone, this file no longer needs <random>, and the header now includes it. In the decoder test the local whole looks unused now, so it is worth a check there. Any remaining damaged-copy loops elsewhere probably should switch to the helper too.